Two batch jobs each carry their own copy of the same logic for keeping per-worker working buffers between items. The image splitter has a private pool class for decode buffers, and the augmentation batch has a hand-rolled mutex-and-vector pool. They should share one implementation so the behaviour stays identical and future jobs can reuse it. The progress callback's documentation should also say that failed items count as handed over.

Today the splitter's file defines a ScratchPool class inside an anonymous namespace, tied to DecodeScratch. enrich_batch repeats the same take and give-back dance inline, with a local std::mutex and a vector of unique_ptr<AugScratch>. Both do the same thing: lock, pop an idle set or make a new one, and push it back after the item finishes. If the work throws, the set is simply never returned. I will lift this into the job runner header as a template over the scratch type, since that header already serves as the shared home for run_job and these pools only matter alongside it. A lambda-based helper that manages the whole take/return would be an alternative, but plain take and give_back keep the "thrown item drops its set" rule obvious at the call site. The header needs <memory>. Callers switch to ScratchPool<DecodeScratch> and ScratchPool<AugScratch>, and the files that no longer use a mutex drop their <mutex> includes. I still need to check that a third file which loses <mutex> really uses nothing from it.

While I'm in the header, I'll fix the progress comment. It should say the count covers items delivered or failed, and mention passing it on as a queued signal from a worker-thread job. I'll confirm this matches how run_job actually reports progress. A test should pin three things. take() on an empty pool returns a fresh object. A returned object is handed out again instead of a new one being allocated. An object that is never returned is not reused.